The tests for how a conversion ends on bad paths are scattered: a handful of separate path tests plus a damaged-log table, each spelling out the full message text and choosing the icon by hand. That makes them brittle whenever the wording changes, and it leaves many path situations untested. I want every path situation covered by one table that says which failure number each case ends with, or that it succeeds. Each case should confirm that the log is untouched and that any earlier output survives a failure. Other run tests should check failures by number too.

Today `ConversionRunTest` lives in an anonymous namespace inside this test file. Alongside it sit `kBadFilename` and `unexpectedError`, which build the exact message strings. `expectFailure` takes a message and a `MessageIcon`. It asserts there is one message and that the third-last recorded call is "message exclamation" or "message critical". It then expects "idle" and, last, "value 0". `DamagedLogTest` even works out the icon by checking whether the message equals `kBadFilename`. `PathFailureTest` repeats the same asserts across six hand-written tests. Because the fixture sits in a .cpp file's anonymous namespace, no other test file can reuse it. So a dedicated path test cannot start without copying it.

The root problem is that tests assert on wording and icon rather than on the failure itself. The failure numbers already exist in the text, for example 9, 62, 6 and 61. The bad-filename case, though, has no number in its current string. I move the fixture, the `fs` alias and the `LogContents`/`LogRecord`/`readFile` names into a shared fixture header. `expectFailure` then takes just an int. It should probably derive the expected message and icon from the numbering in `failure.h`, so the wording lives in one place. The calls this file keeps then shrink. `FullDiskIsReportedNotHidden` becomes `expectFailure(61)`. `KeepsTheLinesWrittenBeforeAFailure` still spells out its full call sequence, and I leave it alone. With the fixture gone, this file no longer needs `<functional>`, `log_writer.h` or `recording_services.h` directly, only the fixture header and `failure.h`.

I could keep one `TEST_F` per path situation, but every case must check the same invariants. Those are: input existence unchanged, log bytes unchanged, old output preserved on failure, and correct CSV on success. Repeating that per test is how the current set stayed thin. Instead I want a parameterised `PathTest` in its own file. Each case has a `prepare` function that lays out the temporary folder and returns the input and output paths, plus a failure number where 0 means success. The success check compares the output against the small log's CSV, headed by the input's file name. The damaged-log table also leaves this file. I need to make sure its cases are still covered somewhere under the number-based check rather than quietly dropped.

Edge cases the table has to carry over and extend:
- The input is missing, which expects 75, and the run must not create it.
- The input is an empty path, also 75.
- The input is a folder.
- The output is empty, in a missing folder, a folder, or read-only.
- The output names the input directly, through a "." component, a symlink or a hard link. Here the log must stay byte-for-byte intact.

Some layouts may give paths too long to query. So the existence and regular-file checks use the `error_code` overloads, so that asking about a path never throws. Symlinks and permissions differ on Windows, so the POSIX headers are guarded by `_WIN32`.

For the shared `expectFailure(int)`, the test must still pin that there is exactly one message and that the icon call comes third from last. It must also pin the trailing "idle" and "value 0", since those prove the progress display is reset after a failure.

What the tests should fix in place: each path case ends with exactly its number or with `Converted` and no messages. The input's existence and contents never change. A pre-existing output file is left as it was whenever the run fails. The full-disk run still reports 61 and keeps the prefix of the expected CSV already written.